This source file, like several others in the server classes, does not match the project's current formatting rules. Many lines run past the column limit the formatter now enforces, and some continuation lines are misaligned: the second row of `EntryProperties` does not line up under the first. Any formatter run or format check flags the file, which adds noise to every later edit. The file should be brought into line with the configured style so it passes the format check cleanly. Behaviour, SQL text and user-visible messages must stay exactly as they are.

Right now the file is laid out for a wider line than the formatter allows. The `INSERT` call to `Sql::exec` starts the query literal on the same line as `QSqlQuery q = Sql::exec(...`, and the `SELECT`, `INSERT`, `UPDATE` and `CREATE TABLE` calls run long. The `CallFailure` throws for a bad `Type` and for an unknown id keep the code and the message on one long line. The `values` list in `save` packs six items into rows of uneven width. `EntryProperties` has a continuation row indented less than the opening brace, so its columns do not line up.

None of this is a bug in behaviour. The problem is that the code and the formatter configuration disagree, probably because the column limit was narrowed or the style otherwise changed after this code was written. Other class files show the same symptoms: long `CREATE TABLE` literals in the order and personnel code, and demo tables of cities, streets and trades. So this is one sweep across the tree and not something special to this file. I want every file to reach a state where running the formatter changes nothing.

I could rewrap the worst lines by hand, but that would only match the tool's output by chance, and the next format run would undo it. Running the configured formatter over the file, and over the others in the same pass, gives the exact layout the check expects. The results follow a clear pattern: assignments break after `=` and put `Sql::exec(` on its own line with the arguments stacked under it; a long literal moves onto a fresh line inside `QStringLiteral(`; initializer lists such as `EntryProperties` and `values` get realigned into even columns. In the demo block, only the first insert is rewrapped and the second already fits. That unevenness is fine, because it is what the tool produces.

The part that needs care is the content of the strings. The SQL is built from adjacent string literals that the compiler joins together. The formatter moves the line breaks between those pieces but must not change the text inside them. I need to check that each fragment keeps its trailing space, as in `"... FROM kassasw "` followed by `"WHERE id = ?"`, so the joined SQL stays the same. The `\u201e` and `\u201c` escapes in the `Type` message and the quoted `\"%1\"` in the not-found messages must come through unchanged. The placeholder counts must still match the bound values. For example, the `UPDATE` still takes `values` plus the `stillThisServer` flag and `*n`. Nothing in the logic of `entryId`, `load`, `save` or the registry chain should move.

Beyond this file, the same formatter pass covers the sibling class files, where long `CREATE TABLE` literals, wrapped `CallFailure` throws and the demo code tables are rewrapped the same way. Anything in those files that is not a whitespace change is a separate concern and does not belong in this reasoning. It needs its own look.

For verification, the core guarantee is "formatting only". The existing tests for this class should pass unchanged: loading entry 1 and 2 from the demo data, saving a new entry, updating an existing one, and rejecting a non-numeric `Type` with the same message. A useful extra check is to run the formatter in dry-run or check mode over these files and require no output. That stops the code from drifting from the style again. A stricter check is to compare the compiled output, or the preprocessed string literals, before and after, to confirm that the SQL text and messages did not change.